When measured peaks are Kα1 positions but the working wavelength is the anode's weighted mean Kα (or the reverse), automatic pairing drops the high-angle lines without explanation. After a plain pairing, the user should be told that the other wavelength would pair far more reflections.

Today, selection_avec_decalage without a shift only reports texte_appariement: how many reflections paired within the tolerance. A mismatch between Kα1 and the weighted mean shifts each line by roughly 2 tan(θ) Δλ/λ, so lines above 90° fall outside a 0.1° tolerance and the user gets a low count with no hint why. I am declaring remarque_autre_lambda in the header. It looks up the anode with anode_de_lambda and acts only when et.lambda is that anode's mean or its Kα1 to within 1e-6. A typed wavelength that matches neither gives no remark. It then recomputes the calculated angles at both wavelengths and runs apparie_a on the in-range measurements with no shift.

I considered switching the wavelength automatically but decided against it: the user's choice should stand, so the function only returns text, which is appended to the information dialog. The remark appears only when the other wavelength pairs more than half the reflections and at least two more than the current one, so marginal differences stay quiet. The test uses silicon lines at Kα1 and checks three cases: the exact message when paired with the mean (11 of 11 vs 6), no remark when Kα1 is already in use, and none for an odd typed wavelength.